The depth-first AND/OR branch and bound search bounds each subtree only by its static heuristic. We want a run setting that also keeps a soft arc consistency bound during search and uses the tighter of the two at each node. Tighter bounds prune more, and wiped-out values can be skipped.

Right now `finishRun` resets the seeding state, starts the clock and sets up the deadline, then searches with only the compiled heuristic. `endRun` frees per-run state such as `seedAssignment`, the propagation engine and the domains. The consistency layer has to fit into that same lifecycle. So in `finishRun`, after `t0` is taken, I build `consistency_` once, on the unassigned model, from `run_.consistency`. I only do this for the product/max combination, because the layer's log10 subtree bounds mean nothing for other semirings. In `endRun` I reset it to a fresh `SoftArcConsistency` so the next run never inherits it.

Building after `t0` means the build time counts inside the run's limit, like the compile does. The search side of the solver (the root `undoAll` and `consistencyCheck`) depends on `consistent()` reporting whether the layer was built, while undoing on retract depends on the node's `layerMark`. A test should check three things. First, results with consistency set match those with `None`. Second, a run with a sum elimination never builds the layer. Third, two runs in a row each start from a clean layer.